Some of the shared constants and tables that describe the sticker album's screen still carry old-style names: all-caps macro names like PAGE_LEFT or PAGE_WIDTH, or plain names like TitlePictureFile and AlbumPages. Other constants across the code already use the k-prefixed camel-case style, so the two conventions sit side by side and it is hard to tell a constant from a mutable table or a macro. We want these constants renamed to the project's constant style everywhere they are defined and used, including the tests, with no change in behaviour.

The desktop album test refers to many of the album's fixed values by their current names. These are the file names StickersLeftCaptionFile, StickersLeftNumberFile and TitlePictureFile, the tile tables StickersLeftCaptionTiles and TitlePictureTiles, the page table AlbumPages, and the page rectangle edges PAGE_LEFT, PAGE_TOP, PAGE_RIGHT and PAGE_BOTTOM. Counter uses them to decide which picture should cover the caption. StickerOnPage uses AlbumPages to match a sticker's home page number. The fixture's set-up uses the title names to check the heading, and the sticker-home centre and the held-page-key test use the PAGE_* edges. Nothing about that logic is wrong. The trouble is the naming: constants are spelled in two or three different ways.

The cause lies in the headers that declare these values, which are changed alongside this file. Once kAlbumPages, kPageLeft, kTitlePictureFile and the rest are renamed there, every user has to follow. Otherwise the test no longer compiles. So this file's part is mechanical. I switch each use to the k-prefixed name and leave the arithmetic alone. That means the half-width and half-height offsets from the sticker home stay as they are, the 10-pixel tap inset stays, the 180-pixel heading height stays, and the comparison of pageNumber against the sticker home stays.

I am deliberately not renaming everything in one sweep. Some names keep their current spelling for now: StickersLeftNumberTiles, StickerHomePositions, StickerPictureFiles, PageSaveFiles, PageLabelTiles, NUMBEROFSTICKERGRAPHICS and NUMBEROFPAGES. I leave them and only touch the names whose declarations are actually changing. Renaming something whose header still uses the old spelling would just break the build. A compatibility alias for the old names is also possible, but it would keep both spellings alive, which is the very thing I am trying to remove.

The other users still need a look. The catalogue test, the tile-info definitions and the screen-drawing helpers also refer to these names, along with kNoPageIndex, kPageWidth, kPageHeight, kNumberOfCommandButtons and kNumberOfSheets. Their file-local constants, such as the counter position, the text sizes and the palette colours, move to the same style. Any remaining user elsewhere in the project, probably in the game code that lays out the page, has to be found by searching for the old spellings. A clean build is the real check that none are left.

For testing, no new test is needed, because behaviour must not move. The existing tests already pin what matters. The page table still has 25 entries named by number. Every sticker home still lies less than 20 pixels outside the page. The start-up check still ends with the start button file. The desktop tests still see the title heading, the counter, and a page that changes while the key is held. If all of these still compile and pass, the rename has changed names and nothing else.